The flow trace (/t) can only guess where computed jumps and address tables lead, so code behind them can be listed as data. I want an option that also runs the program on an emulated Z80, counting what it executes as code. The run needs a configurable instruction limit so it always ends.

Today RunOptions carries traceFlow and the other switches, but nothing asks for an emulated run or limits one. The static trace cannot follow addresses computed at run time, which is why entries from such jumps go missing. I am adding an emulate flag and an emulateBudget, with the default and the ceiling as named constants in this header. That way the option parser (takeBudget, which refuses zero, non-digits and anything above MAX_EMULATE_BUDGET) and the RunOptions default use named constants rather than bare numbers. The budget counts instructions over all runs, not per run, so the total work stays bounded however many entries there are.

The emulated run only adds to the trace, so parseArguments has to refuse /em without /t. The option-table test therefore passes /t, plus a number for options whose operand is N. Tests should pin down the refusal text, the default of 10,000,000, and the upper bound of 1,000,000,000,000.